Every control of the sign-on window is a public field of TSignOn, so any code can reach in and change its labels, lists and grid directly. That makes the window hard to restructure and leaves its real interface unclear. The controls should become the window's own business. Race-control updates should reach the window through a small, named set of operations.

The race-day tests still need to inspect and drive the same controls: the race-state label, the flight list with its header and footer, the sign-on mode labels, and the boat list. They must keep checking exactly what they check today.

Right now the race-day tests reach straight into the window. They read app->signOn().LblRaceState and FlightListBox1, check FlightListHeader and FlightListFooter text, and compare LblEventSignOn1 with LblEventSignOn2. They pass those two labels to ShowSignOnMode. The helpers that sign a helm on, in NothingIsWrittenForARaceWhoseSignOnIsNotOpen and TheBoatListAndTheEntryFollowTheEvent, scan w.boatlist row by row through TSignOn::HelmCol. They then call w.boatlistClickCell with that grid. All of this depends on the controls being public members of TSignOn.

Those members are going away. The header loses its whole block of control pointers and gains a narrow interface for what race control says: showing and hiding the race state, showing the flights, and showing a flight's progress. The constructor now builds its panels in helpers. A file-local named() helper gives each control an object name matching its old field name, and its comment says tests find controls by that name. So every field access in this test file breaks, and I need another way to reach the same widgets.

I considered adding public getters to TSignOn, or making the test fixture a friend. Getters would just bring back the surface I am removing. A friend declaration ties production code to test classes. Looking controls up by object name needs nothing from the window except the names it already sets. So I am putting a small driver in the test support tree for Plover, next to the front driver. It wraps a TSignOn and exposes one accessor per control. The other sign-on test file is converting in the same way, so both suites share it.

In this file the work is mechanical. I include the driver header and replace each field access with a driver built on the window and the matching accessor. That covers LblRaceState(), FlightListBox1(), FlightListHeader(), FlightListFooter(), LblEventSignOn1(), LblEventSignOn2() and boatlist(). The assertions themselves stay as they are. The calls into the window that remain public are unchanged: boatlistClickCell, which takes the grid pointer, and the static HelmCol, which takes the grid by reference. ShowSignOnMode is also still called the same way, now on the labels the driver returns. The loop over the two mode labels builds its initializer list from driver calls as well.

A few details need care. The driver is built as a temporary at each use, so it has to be cheap and hold no state beyond the window reference. The flight list pointer is taken once and used again after several exchanges. That is fine because it points at a child widget that lives as long as the window, not at anything owned by the driver. Lookup by name only works if the names are unique within the window and exactly match what the driver asks for. A misspelt name would probably come back as a null pointer and crash the test rather than fail it clearly. I should check that the driver reports a missing control itself.

The test that matters is that nothing observable changes. The race state must still end with the boat-start note and show yellow. The flight list must still hold six rows, with the fourth disabled. The header and footer text must still follow the race time and the flight start. The mode labels must still show red or green. The boat-list sign-on must still write, or not write, the score-sheet rows as before. If every existing assertion passes through the driver, the by-name lookup finds each control and the refactor has kept the window's behaviour.